The editor snapshot tool accepts malformed numbers in its arguments. A whole number like "1-2" or "--5", or a level like "0.5.5", passes the character check and is then read from its leading part instead of being refused. Snapshot arguments should be read by the same strict rules the render options already use, so bad input is refused rather than quietly changed.

Right now parseInteger and parseUnitFloat trim the text and check that it holds only allowed characters. That check is loose. It lets through stray signs, repeated points and extra exponents. The text then goes to getLargeIntValue or getFloatValue, which read whatever prefix they can make sense of. So "1-2" turns into 1, when the whole argument should be refused. The range checks come after that and cannot catch it. The render options code already includes the shared NumberText helpers, so I will reuse them here instead of tightening a second copy of the character list. I need toWholeNumber for integers and toFiniteNumber for the unit float. The new include points one directory up, "../NumberText.h", the same path the render options now use.

The bounds stay inclusive: minimum to maximum for integers, and 0.0 to 1.0 for the float, now compared as double before the cast. Refusing NaN probably now falls to toFiniteNumber, and I should confirm that. Tests should pin down that "1-2", "--3", "0.5.5" and an empty string are refused. Padded input like " 7 " and the exact edges 0 and 1 should still be accepted. Values just outside the range should be refused.